The struct that describes a program to launch is called ProcessSpec, and its parameters are named spec. That name says little about what the value is: a program, its arguments, a working folder and extra environment variables to start it with. The struct should be renamed, and its users and tests updated to the new name, so that code reads clearly. Behaviour stays the same.

Today a ProcessSpec holds program, arguments, working_folder, environment and one more string field. The real runner's Start, FakeProcessRunner's RunAndWait and RunAndCapture, DescribeRun, and one of the tests' on_run lambdas all take it as spec. The plan is a pure rename to ProgramStart, with parameters called start. The field names stay, so every access such as start.program or start.arguments changes only the variable in front. I am not adding an alias for the old name, because a second name would keep the confusion going. The project is probably small enough to update every caller at once.

The fake runner's runs vector and on_run function type change with it, along with the DescribeRun comment and the child-environment comment. In this test file, WatchTheGame and GameThatCannotStart get the new lambda parameter type. The existing tests already pin down behaviour, such as the FileError message built from start.program. They only need to compile and pass unchanged. I still need to check any other platform's runner for leftover uses of spec.